When a model service gives up partway through a streamed answer, it usually sends its own reason inside the stream: an OpenAI-style chunk carrying an `error` object, or an Anthropic-style `error` event such as `overloaded_error: Overloaded`. Today the user does not see that reason. They get only a JSON parse complaint, or the generic message that the answer was cut off. The service's own explanation should appear in the error that ends the answer, whether the stream arrives in one piece, is split at any byte, or arrives one byte at a time. With that text the user can tell an overload from a real breakage.

As far as I can tell, the SSE parsers handle these two cases badly. `parse_openai_sse` tries to read each data block as a chunk with `choices`. An `{"error":...}` chunk therefore fails with a "missing field `choices`" error that says nothing about what the service reported. `parse_anthropic_sse` probably lets an `error` event pass with no effect. The stream then ends without `message_delta` or `message_stop`, and the user sees only that the answer was cut off. In both cases the service told us exactly why it stopped, and we drop that reason.

I want the parsers to read the service's reason and keep it on the `SseBuffer` so it outlives the block it came from, exposed as `service_error()`. The buffer already spans block boundaries and already holds answer state through `answer_complete()`. The code that raises the cut-off error at the end of the stream can then add ": <reason>" to its message. I prefer this to emitting the reason as a separate stream item, because an extra item would change what callers receive and the cut-off error would still lack the reason. For OpenAI I also add the reason to the parse-error item, so that item reads "missing field `choices` at line 1 column 94: server_error: The server had an error". The position reported by the JSON parser stays in the message, and the text only gains a suffix.

The format of the reason needs decisions. An object with both `type` and `message` becomes "type: message". An object with only a message becomes the bare message. A plain string becomes that string. `"error":null` records nothing. If `error` appears twice, the duplicate-field diagnostic still stands, and I keep the first value "a". A chunk with both `choices` and an error that holds only a message yields no items but still records "m". On the Anthropic side, only an event whose type is error counts. An `error` member inside a ping is ignored, so ordinary events cannot set a reason by accident. Neither kind of error may mark the answer complete, because the service did not finish.

Split input is the riskiest part. The reason has to come out the same whether the network splits the stream at any byte or delivers it one byte at a time. The parsers should therefore pull the reason only from a fully assembled block and never from partial text. Each test case runs every cut point from 0 to the stream length, and then a byte-by-byte pass. For each cut point it checks the shown items, `service_error()`, and that `answer_complete()` stays false.

Other code has to change with this. The provider's end-of-stream check has to append the stored reason to both the OpenAI and the Anthropic cut-off messages. The CLI then shows that text in the "Caused by" chain, and the provider and CLI tests cover that path. In an unrelated fix, compaction requests must stop sending `tool_choice` or `function_call` when no tools are offered.

The test in this file covers the parser layer only. It uses real-looking OpenAI and Anthropic error payloads, placed both before and after a text delta. The shown strings include exact column numbers, so any change in how the JSON is read shows up at once.